The solitaire solver often fails on deals that can be won. Its best-first search makes greedy choices, walks into a dead end close to the goal, and then spends its whole node budget searching around that spot, so it reports Unknown even when a win exists. When it does find a win, the line it returns is often hundreds of moves long where a few would do, which is tiresome to replay. I want more winnable deals found within the same budget, and shorter winning lines. A NotWinnable verdict must still be reported only when the search has really run out of positions to try.

Right now Solve runs a single best-first search from the start. The open queue is ordered by Priority, which is four times foundationCards minus faceDown, with depth and then sequence number as tie-breaks. A set of canonical digests records every position seen. The search stops with Unknown when r.nodes reaches the node budget or the clock runs over, and it returns NotWinnable only once the queue is empty. With a fixed greedy score and one shared seen set, the search keeps digging around the first promising dead end, and every position it has passed stays marked as seen. There is no way for it to approach that area along another path. TakeLine then replays the parent chain exactly as found, wandering included.

My plan is to split the budget into restarts. Each run starts from the start position with an empty nodes vector and a cleared seen set, and gets its own ordering. Run 0 keeps the current weights, plus a new penalty for cards buried in the waste. That count comes from CapturePosition setting buried for Single[1]. Later runs cycle through a small table of weight shapes. They also add a bounded noise term taken from the position's digest XOR a per-run seed, so the noise is deterministic per position and differs between runs. MoveOutcome now carries the canonical digest, which means I don't have to hash again for the noise. The first run's size is the larger of 500 and budget/256, and the size doubles each run. If what's left is under three times the current size, the run takes all of it, so no small tail is wasted.

The verdict needs care. A run that empties its queue has explored everything reachable from the start, so NotWinnable stays correct. A run cut off at its limit proves nothing, so the search moves on to the next run, and when nothing is left it returns Unknown. Cancellation and the time limit still return Unknown. The clock read costs a system call, so I only check it when r.nodes & 15 is zero. r.nodes keeps counting across runs, so the total budget is respected.

For line length I'd rather post-process the found line than switch to a shortest-path search, which would blow the budget. Shorten replays the line to capture the position after each move. It then maps a spot to the last index where that spot occurs, where a spot is the Key plus the timer state, so the stretches it skips leave the timer as it was. From each index it picks whichever generated move reaches the furthest later spot, or wins outright. The shorter line is replayed, and it is kept only if it still ends in a win with every move applying. Otherwise the original line is kept. Lines under three moves are left alone. TakeLine then records keys from the shortened line, and r.moves reflects its length.

Shorten calls table.Moves without an isNew filter, so it probably relies on a default that accepts every position. That needs a look. It also assumes every outcome Moves reports lands exactly where a real Apply would. The new parametrised test over all games covers this: each reported move, applied on a freshly restored table, must match the reported position's Key and its won flag. That matters more now that Moves rebuilds only the changed piles between tries.

For tests beyond that one, I'd want to pin down a few things. A small budget must still give Unknown rather than NotWinnable. A known-lost deal must still give NotWinnable. Every returned line must replay to a win, with keys matching each step, and it must be no longer than the unshortened chain. Runs must be deterministic, so the same request gives the same line.